The main window reaches deep into the program. It includes configuration, monitor and session headers, calls start-up, shutdown, form-show and form-activate sequences itself, and hands each menu command "the part of the state it works on". Now the program's state is being divided into separate parts, so the window would have to know which parts every sequence needs. The window should only report what happens to it and which menu item was picked, and the program decides what to run. Behaviour must stay the same: start-up, show, activate, close and every menu command.

Today the window constructor calls RunStartup on program_.core(). The show and activation handlers queue FormShow and FormActivate through RunWhenIdle. closeEvent runs RunShutdown with CurrentBounds() once, behind shutdownDone_. A templated RunCommand takes a pointer to a sequence of any single Part and calls it with program_.core(). That works only because core() converts into whatever view each sequence wants. Render reads core().view, and the bounds code reads core().mainWindowBounds. This is why the window needs the config, monitor and session headers at all.

The sequences are being rewritten to take their parts explicitly. RunStartup now takes Exchange, Monitoring, Access and Session. StartConnection takes Exchange and Access. The layout and refresh functions take Exchange and Monitoring. The single-argument conversion is gone, so the template can't deduce a Part for a function that takes four references. Keeping it would mean a variadic template or a lambda per menu item, and either way the window would spell out the new state split at every call site. I'd rather the window not know the split at all.

So the window will speak in window events. MainWindowCreated, MainWindowShown, MainWindowActivated and MainWindowClosed (with the bounds) each take the Configurator. Every menu handler hands over a command of one uniform signature, void(Configurator&). RunCommand stops being a template and just runs that pointer through program_.Run. Three handlers still name sequences directly rather than commands: N4 uses RefreshAndCheck, N12 ConnectSwitch and N13 DisconnectSwitch. They become RefreshCommand, ConnectCommand and DisconnectCommand, like the PortSettingCommand and ResetCommand entries beside them. These probably belong next to the other commands in the program layer, presumably where MenuActions or Configurator declares them. I still need to check where the existing commands live and put the new ones there. Render and the bounds code will reach through the new parts: monitor.view and session.mainWindowBounds. After that the config, monitor and session includes can go.

Timing must not shift. Creation still triggers the start-up sequence in the constructor, before the first Render. Show and activation still defer by a zero timer and then RunWhenIdle, so the window paints before the switch fills it. Close still runs once only, guarded by shutdownDone_, before program_.MainWindowClosed and CloseLogInWindow. A window that was never shown still reports the saved bounds instead of its own geometry, now read from session. The StartupDone guard inside RunStartup, now on session, still keeps a second creation from greeting the switch again.

Elsewhere, the event functions need bodies that pick the right parts out of the Configurator. Created calls RunStartup with exchange, monitor, access and session. Closed passes bounds to the shutdown sequence. Shown and Activated forward to whatever FormShow and FormActivate become under the new signatures. The three new commands wrap the old refresh/check, connect and disconnect sequences. Any other caller of the old names, or of core().view or core().mainWindowBounds, needs a look too. The existing startup tests already call RunStartup with the four parts.

Tests should pin the forwarding, not the window. The creation event on a fresh Harness should produce the same wake-up lines and probe that RunStartup does, and a second call should send nothing more. The close event should store the bounds it is given. The connect, disconnect and refresh commands should behave like the sequences they replace. That covers link state after connect and disconnect, and the view after refresh.